The camera panel can fuse a focus series into one picture, but the main window has no way to take that picture in. A fused picture is new: there is no camera file behind it. It should open in the main window as modified and unsaved, so the user is asked before losing it. Saving should encode it fresh rather than reuse the bytes of an earlier capture. It should also carry the calibration and specimen record in use now, so that measurements and saved metadata are correct.

Today the panel hands pictures over only through OnPictureCaptured, which the main window wires up. The capture path goes through the document's Captured, which keeps the camera bytes so a save can write them unchanged, and it minimises the panel. A fused picture fits neither that path nor Opened, because it has no camera bytes and no file on disk. Routing it through the capture path would be wrong in two ways. A later save could write the previous capture's bytes, and the fused picture would not count as unsaved. So the panel needs its own callback, OnPictureFused, and the document needs a separate way to take a made picture.

The window's handler moves CapturedGraphic out of the sender and gives the picture to the document under CapturedFileName. It then gives the picture the current calibration through measure_->PictureCaptured and the current record from the options. After that it updates the size label, the preview, the selection and the view. It must not minimise the panel. A sender without a graphic changes nothing. The callback is set in FirstActivationWork next to MainWindowPicture and cleared in the destructor, so the panel never calls into a dead window.

The tests here pin that behaviour down. After a capture, a fused 280-by-190 picture should arrive with its pixels intact and the stack's name. FileSize should be 0 and Modified true, the document should not be Saved and should need the save question, and the graphic should have been taken out of the panel. The save method for "out.jpg" should be plain Jpeg and TIFF should not be offered, which shows the earlier capture's bytes are gone. The size label should read "280 pixels", and Minimized should still be 1. The first-activation test should check that OnPictureFused is wired while the window lives and cleared once it is gone.